Start-up is still slower than it needs to be. The detail window already waits until after the main window's first frame, but the search and about pages' controls are still built before that frame, even though they sit on tabs nobody sees at first. Those pages should be built after the first frame too. They must still be complete, hidden, with their usual object names and contents, before any key, click or other input reaches the program, and whenever the detail window is asked for. Tests should keep getting fully built windows straight away.

Today `ProgramWindows` builds the main window whole in its constructor. Only the detail window waits. It is made in the loop turn after a paint of the main window, on the first key, mouse, touch or context-menu event, or when `form2()` is called. My test `detailWindowIsMadeBeforeTheFirstInput` pins that down: for a frame, a key, a click or a request from the program, `Form2` must exist, be hidden, be a window of its own, and carry its named children. The search page (`TabSheet2`) and the about page (`TabSheet3`) are still set up before the first frame, and `AboutPage` calls its `setupUi` right in its constructor. That is work nobody sees until a tab is chosen.

I want to move those pages into the same late step as the detail window. One step then completes everything the first frame does not show. It runs after the first paint, before the first input, when the detail window is requested, and when an end is requested, so a start-up that fails before its first frame still leaves complete windows behind. Building a page only when its tab first comes to the front looks tempting, and a page will still do that if it happens to become visible early. On its own, though, that would leave `findChild` lookups, from tests or from the program, finding nothing on pages the user never opened.

The tests should not have to paint or feed input to get full windows. So the constructor gets a start mode. Tests default to building everything with the window, and `main` asks for the first-frame-first start. The test fixture now constructs `ProgramWindows` with either mode. The test becomes `windowsAreCompleteBeforeTheFirstInput`, with a `firstFrameFirst` column. The four existing rows keep the deferred start, and I add two rows for the complete start, one for a first frame and one for asking for the detail window. Those two rows prove the default does not break the same guarantees.

Edge cases: a page control may already have placed a page before its contents arrive, so the page keeps its geometry when `setupUi` runs. A page made just as it becomes visible needs its contents before it shows. Both belong to the page classes. In the test, `BitBtn1` and `BitBtn2` exist in `Form2` as well as on the search page, so I look up the page controls under the `TabSheet2` and `TabSheet3` widgets and not on the form. That way a button from `Form2` cannot satisfy a check meant for the search page.

The test should check that the detail window is the same object `windows.form2()` returns, and that its named children are there as before. On the search page it should find `Label10`, `Edit1`, `Label11`, `Label12`, `BitBtn1` and `BitBtn2`. On the about page it should find `Label1`, `Label2`, `Label5`, `Label9` and `Label13`.

When the form is visible, the late-built controls must also hold their usual state, not just exist. `Label1` in the detail window follows the current record. `Label12` reads "89", which is what the label is expected to show. `Edit1` starts empty. That catches pages that are built but never bound or filled because they came after `bindViews` and the other setup ran. Whether `Label12` gets its text from setup or from later binding still needs a look when I move the page building.